Two tests in the project UI test suite repeat the same block of code. Both drive Qt's own file dialog through the save button, pick a file type, type a name, and check what gets written. They differ only in their case tables and in how the G-code filter is labelled: "*.nc" in one and "*." at a first start. This copy-paste makes the tests harder to read, and the next case or assertion would have to be changed in two places. I want the shared save-and-check steps written once, with each test only stating its cases and the expected G-code filter text.

Today ChosenFileTypeDecidesWhatANameWithoutExtensionSaves and GCodeTypeAtAFirstStartSavesTheListingUnderTheTypedName each declare a local Case struct with filter, typed, file and gcode fields, plus a const array of four cases. Each then runs the same loop. The loop sets up a TFileDialogUser with the chosen filter and typed name, clicks TB_UlozProj, and asserts that the dialog was seen. It checks the offered filter list, checks that there were no refusals, and checks that the file exists in dir. Finally it checks the contents: the CRLF listing "G0 X1\r\nM30" for G-code, or the seven-byte "3dt-v." header with its trailing NUL for a project. The only real difference in the loop body is the second filter string in the expected QStringList.

That makes the fix plain. I'll move the loop into a protected helper on the ProjektUiTest fixture, next to the other helpers such as BuildHalf and Cell. The case struct moves with it as a fixture-level type, so both tests share one definition. The helper takes the case list and the G-code filter label as a QString. I considered making the whole expected filter list a parameter, but the project entry "Soubory projektu (*.3dt)" is the same in both tests, and only the G-code type varies. Passing just that label keeps the call sites short and keeps the project filter in one place.

For the case list I'll take a const std::vector of the struct. Each test can then pass a braced initializer inline, with its comments such as "a typed extension decides" kept on the relevant row. The struct stays a plain aggregate, so brace initialization of each row still works. SCOPED_TRACE on the typed name stays inside the loop, so a failure still tells me which case broke.

One detail needs care: ASSERT_TRUE inside a helper returns only from the helper, not from the test. That differs from today's behaviour, where an ASSERT inside the loop returns from the whole test and skips the rest of the test body. After the helper returns, the tests go on to their trailing checks. Those are the directory count of 3 + 4 entries and, in the first-start test, that first_start.3dt was not created. Those checks were not reached after a failed assertion in the loop before, so that changes here. I could add a HasFatalFailure check after the call to keep the old behaviour, but I'll leave it out.

Each test keeps its own setup: building the form, loading cube.stl, setting the G-code text to "G0 X1\nM30", and in the second test checking that TiskPar().Pripona is empty. The helper assumes that setup, so its comment should say that the listing written for a G-code case is that text, and that files land in the models' folder. No production code changes; this is purely test structure.

The tests should pin down exactly what they pinned before. That means the same four cases per test, the same filter lists ("Soubory G-kódu (*.nc)" and "Soubory G-kódu (*.)"), no refusals, the same content checks and the same file counts. I'll run both tests to confirm they still pass and that the refactor didn't quietly drop a case or an assertion.